The status log window is created hidden, for example on a secure network tick before any log exists. Even so, it builds every Qt widget for itself and its controls right away, although it may never be shown. The window and its controls should exist only as objects holding their state (rows, label text and colour, button caption) until the window first shows. At that point the widgets should appear with that state and the Close button should work. Separately, appending a log row currently repaints every visible row. It should repaint only the new row, or nothing but the scroll bar when the new row is out of sight.

Today the window's private part creates its WindowWidget in its constructor, and each control makes its widget in its own constructor. PushButton, for instance, hands a fresh QPushButton to RectControlPrivate and connects clicked there. _AddControl then reparents each widget into the content area, so a hidden winLog costs a full widget tree. The tests in this file reflect that: they read the content size and each control's widget geometry straight after creation, without showing anything.

I want building deferred to the first Show. The window gains a build step that creates the WindowWidget, reapplies every property except Visible, asks each control to build its widget under the content area with its recorded name, and then arranges focus order, which moves out of Constructor. Controls have to keep their state on the object side, so a widget built later can be initialised from it. A control added after the window has shown gets its widget immediately. Visible needs care in ApplyProperty. It must not recurse while the build reapplies properties, which a building flag prevents. It should also only act once the window is registered as an implicit instance. A discarded window must never build.

The list is the delicate control. Its rows currently live inside RowModel, which would vanish with the widget. I will make the rows a shared vector that the Listbox owns and the model only reads, so rows added before the first show are there when the view appears. Hiding widgets instead of not creating them is the alternative the code already leans toward, since it calls hide() everywhere. But it would keep the cost the tick path is meant to avoid.

For repainting, the view lays its items out again on a timer after every row change and then repaints all it shows. With fixed row heights, an append moves nothing. So the list view tracks the first row appended since the last layout, and repaints only that region. When the new rows are out of sight, it repaints nothing beyond the scroll bar's range change.

In this file, the existing tests must show the window before they inspect widget geometry or content size. They should read widgets through WidgetOf rather than _Private().widget, using the window-testing support header. The inline event-loop wait becomes a shared Settle helper, because the new repaint tests need the same wait for the layout timer.

The new tests pin down three things. First, before the first show, the set of QApplication::allWidgets() is unchanged, there is no top-level widget, and no control has a widget or is visible. The objects still report their rows, label text, text colour and the "Close" caption. Second, after Show, the title is "Status Log" and the model has two rows, with the embedded line end shown as a blank ("second line"). The QLabel carries the text and red WindowText, the button reads "Close", every control is visible, and clicking the button hides the window, which proves the wiring now made in NewWidget. Third, a paint recorder on the viewport shows that a third visible row's rect is painted and nothing above its top. After forty rows, one more raises the scroll bar maximum and paints nothing.